The render command builds its lens node by hand: it makes the host, turns on Python scripting, creates the TalvikDistort node, connects a source and opens the panel. The camera, Nuke-script and points commands need the identical setup, and copying it would let them drift apart. Three smaller faults ride along. Damaged take keys are checked only on render's reload path. The `-o` document is left out of the single-file outputs that are checked. A frame made with a different alpha setting can still be judged current and skipped. All commands should build and reload the node the same way, and reuse should be decided correctly.

Right now `set_up_node` does the whole node construction inline. It builds a `host::Host` from `o.plugin_path`, calls `host::enable_python_scripting`, creates the "TalvikDistort" node, connects a source made from `plan.format` and the plate's metadata, and opens the panel. The new handoff commands and `points` will need exactly this node before they can read any controls. So the construction belongs in shared code that every command calls, not in render alone. I'll put host creation into `shot::create_lens_host` and node creation, connection and panel opening into `shot::add_lens_node`, which returns the node. Render then keeps only what is its own: the mode, the `--set` values and the take.

One ordering detail needs care. `lens_model_warning(plugin_build("TalvikDistort"))` probably depends on the plugin already being loaded, which happens when the node is created. I'll keep that warning after `add_lens_node` rather than moving it next to host creation. The format has to be computed before it, because the source is built from `plan.format`. So I'll place the node line after the format expression.

`check_take_keys` is called by render right after `reload`. Any other command that reloads a take would have to remember to call it too. Checking the keys belongs to the reload itself, so I'll call it at the end of `reload_take`, after the alert check. I'll also update the header comment there to say a damaged key also ends in "reload of TAKE failed". Render then drops its own call. That call probably sits inside `reload`, so I should confirm the error still reaches render through the same path and is still reported as the camera reason, or as a throw, as before. `duplicate_key_warnings` stays where it is, because it only warns.

`single_outputs` lists the files a render writes once per run: the manifest and the overscan report. `o.document` is written once as well, under `-o`, so it belongs in that list. Then `check_outputs` treats it like the other two. I'll need to look at what `check_outputs` does with each entry, probably clashes with frame outputs or with each other, to be sure `-o` gets the same scrutiny.

The `is_current` lambda in `plan_outputs` builds a `MapIdentity` from the frame, the control values, the format and the box. Alpha is missing from that identity. A frame written with one alpha setting therefore matches a request made with the other and is left in place, which is wrong. I'll have `map_identity` take alpha and capture `o.alpha` by value in the lambda. `exr_made_from` and `preview_identity_matches` compare the whole identity, so they should pick up the difference without further change. Whatever writes the identity into files has to record alpha the same way, or nothing will ever match; that needs checking across the other callers of `map_identity`.

Tests should pin down several things. A render with and without alpha must not reuse each other's files. A take with a damaged key must fail through `reload_take`, with the "reload of" message, for any caller. A `-o` path that collides with another single output must be rejected the way the manifest is. The warning about another lens model must still appear once per render.